The vertical pass of the bilinear scaler now has AVX2 and AVX-512 forms. They write target rows with streaming stores and copy the row outright when the blend weight is zero. The kept-tables test scales to a target only 43 pixels wide. Its rows are probably too short to give the wide vector body a real workout. I want every available instruction set to be checked over rows long enough to pin that path down.

KeptTablesFollowTheSourceWidth takes a 40×6 rect and scales it to a 43×7 target for each instruction set in AvailableScaleIsas. It does this once from a 64-wide source, so the kept tables are in play, and once into a fresh scaler. The freshly sized 40-wide source is the reference the kept run must match. The vertical pass in KW_BLEND_ROWS runs BlendRows up to the first 64-byte boundary of the output row. After that it streams LANES-wide blocks, and BlendRows handles the tail. A 43-pixel row is 172 bytes. With the 16-pixel AVX-512 block, that leaves room for at most two vector iterations, and maybe fewer depending on where the row starts. Much of each row then goes through the scalar head and tail, not the vector body or its weight-zero copy branch.

I widen the target to 48 pixels, which is 192 bytes, three full 64-byte blocks. I change both the "to" rect and the two sentinel buffers so they stay the same size. The source rect stays 40 wide. That keeps what the test is really about: kept horizontal tables must follow the source width, not the wider buffer. 40 to 48 is still a non-integer upscale, so the weights vary. The test still needs to show that both outputs match inside the rect and leave the sentinel untouched outside it. Widening this test is cheaper than writing a new one, since it already loops over every ISA.